The banded and sparse solver back ends each carry their own copy of the remote-electrode step. That step computes the C2 and P2 potentials at every electrode and P2 at C2. The two copies differ only in how nodes map to equations, how the factored system is solved, and how an electrode's potential is read back. Keeping both in step by hand invites drift. The step should live in one place, with results unchanged in both back ends.

Today the banded solve_remote clears `row` over setup.stride entries. For each of the two remote sources that has nodes, it zeroes work.rhs[source], spreads the unit current weights onto equation node, and tracks the smallest equation as `first`. It then calls band_cholesky_solve from that point and reads each electrode at setup.node[e] - 1. If both C2 and P2 have nodes, it accumulates the P2 solution at the C2 nodes into row[2 n]. The sparse version does the same, except that it maps nodes through new_of_old, solves with solve_sparse_dbl, and reads electrodes through electrode_value. The duplication is the whole problem.

I'll use a template in the shared header next to RemoteElectrodes, taking three callables: the node-to-equation mapping, the in-place solve, and the electrode read-out. Using lambdas keeps the inner loops inlined, which a virtual interface or function pointers would not. The banded mapping is the identity. The helper clears 2 n + 1 entries instead of stride. That is only equivalent if stride equals 2 n + 1 in both setups, which the existing comment implies but I should check. The helper uses std::min, so the header needs <algorithm>. It must keep the P2 solution in rhs[1], because the C2 sum reads it after the loop. The edge cases are a source with zero nodes, which leaves its block at zero, and C2 or P2 missing, which leaves row[2 n] at zero. A test should compare both back ends' rows, before and after, for configurations with both remotes, one remote and none.